The object tests build throwaway project directories under a hard-coded `/tmp` path made from the process id and a static counter. That breaks wherever `/tmp` is unusable and can collide with stale directories left by earlier runs. Temp projects should be created in a unique directory that is guaranteed fresh and that works on any test host.

Right now `MakeTempProject` formats `/tmp/sorvan_objects_<pid>_<counter>/` with `FString::Printf`, using `getpid()` and a function-local static `Counter`. It then makes a `Content` subfolder with `IFileManager::MakeDirectory` and never checks whether the directory already existed. A recycled pid can land on leftovers from an old run. The hard-coded `/tmp` also ignores whatever temp location the environment configures. I'd rather not patch the format string in place. The shared `SorvanTestTempDir` helper should own this, so I'll call `SorvanTestTempDir::MakeUnique("sorvan-objects")`, which probably creates the directory atomically and returns an empty string if it fails.

I guard that empty result with `check`, because an empty path would make every later path operation quietly point at the root. The returned `std::string` goes through `FromUtf8`, and I add a trailing slash, because callers join subpaths straight onto the result. I still need to confirm that `FromUtf8` is reachable from this file and that the header is on the test include path. Other test files that still build `/tmp` paths by hand probably want the same change. A test should check that two calls give different existing directories, each with a `Content` folder.